The test helpers can extract straight and slanted line segments from the generated PostScript, but tests have no way to inspect closed filled or stroked outlines: the point sequences that begin with "n", continue with "d" and close with "c". Tests need to read those shapes back in page points so they can check filled polygons and similar output.

The existing helpers, such as the segment extraction and the `slanted` filter, work on segments. Nothing in them groups the "x y n", "x y d", "x y c" triples into complete outlines. I want a helper that takes the PostScript text and returns one vector of points per closed outline. It splits the text on whitespace. For each "n", "d" or "c" operator, it reads the two tokens before it as doubles. "n" starts a new outline, "d" appends to the open one, and "c" appends the final point and closes it. I keep a pointer to the outline being built rather than indices, and `<array>` is needed for the point type.

Edge cases: if either preceding token fails to parse as a number, the same letter is probably being used for something else. In that case I stop extending the open outline so that stray points are not attached to it. A "d" or "c" with no outline open is ignored. Scanning starts at index 2 so that the two lookbacks are always valid. An outline that is never closed still stays in the result. Tests should check point order, the coordinate values, and that separate shapes come back as separate outlines.